Importing a large statement is slow because each trade row goes into the trade log as its own literal insert, and each look-up builds fresh SQL text. Trade rows should be written in few statements while a repeated id later in the same file is still found. A rolled-back import should leave nothing behind.

Today TradeLog_cl::Add runs one insert per trade, with the values spliced into the text through MakeSQL, and Find spliced the same way. The import loop calls Add for every booked row so that a repeated id later in the file finds it, which means one statement per trade on top of the record inserts. I want Add to hold rows in a bound statement, five values per row, and write them a group at a time, up to kTradesPerInsert rows per insert, with placeholders so the statement is prepared once. Because the rows are held, Find must first look in a QHash keyed on the source and the key, separated by a NUL character, so that two pairs cannot run together into the same key. FindOriginalType builds its own SQL, so for now it calls Flush before the query rather than searching the held rows.

The header needs DB/BoundSQL.h and QHash, the members pending and held, and the methods Flush and Discard. The importer calls Flush after ImportRecords and Discard in its catch, so held rows never outlive a rolled-back transaction. Tests should cover these cases: a repeated trade id later in the same file is found before any flush; the row count crosses a group boundary; a refund whose original is still held is classified; a failed import leaves no rows held for the next import.